When a texture is loaded while another texture is bound through the renderer, the next quad drawn with that earlier texture can show the newly loaded one instead. The renderer's idea of what is bound must stay in step with GL after a texture upload, so drawing stays correct.

Right now Texture::_CreateFromImage generates a name and binds it with glBindTexture directly, then sets the wrap and filter parameters and uploads. GL ends up with the new texture bound, but theRenderer still remembers whatever name was bound through it before. When a later quad asks theRenderer.BindTexture for that earlier name, the renderer probably sees it as already bound, skips the GL call, and the quad samples the freshly uploaded texture. I could reset or invalidate the renderer's cached name after the upload. Routing the bind itself through theRenderer.BindTexture(name, true) is simpler, though, and keeps a single place that owns the binding. That needs the TheRenderer header included in this file.

The existing test asserts the opposite, that the renderer's name is left at 0. It has to change. It should bind an earlier texture through the renderer, load a new one, and check two things: that GL and GetBoundTexture both report the new name, and that binding the earlier texture again with force false really rebinds it in GL.